The StoredLinks test that checks each field of a record read alone draws compiler warnings about an ambiguous else around its conditional assertions. With warnings treated as errors, the test file probably stops building. I want it to compile cleanly and keep checking exactly what it checks today.

In EachFieldOfARecordReadsAsAlone, two lines guard an assertion with a bare if. When v is not kBadStoredLink, one asserts that links.Next(kAt) equals v when v is at least 1 and differs from kAt, and N otherwise. The other asserts that links.Child(kAt) equals v when v is at least 1, and N otherwise. gtest's ASSERT_EQ expands to a statement that contains its own if and else, so placing it under an unbraced if leaves an else that the compiler flags as possibly belonging to the outer if. The behaviour is what we want, but the warning is noise, and under warnings-as-errors it becomes a build failure.

I could restructure the checks, for example folding the kBadStoredLink case into the expected value. That would change what the test asserts, which I don't want. Putting braces around each guarded assertion keeps the condition, the expected values and the trace messages exactly as they are and removes the ambiguity. No new test is needed. The existing one should build without the warning and pass as before. Other bare-if assertions elsewhere in the test file, or in other test files, probably deserve a quick look for the same pattern.